A fish given a track that can never end can stay in play indefinitely. Examples are a composite path whose parts carry no move data, a composite path with no parts, a composite type with no path, and a track type that is unknown or negative. Such a fish should leave play at once, be removed exactly once, and produce one log line explaining why. It should not linger while holding a place in the field, and it should not repeat the report every frame.

`FishMovement::trackStep` already passes over composite parts that have no move data, which an existing test relies on. If every part is passed over, though, nothing is left to run, and nothing then ends the track. The same probably happens when a composite type arrives without its path, or when the track type matches no known kind and falls through. The fish then sits in the field. The field is capped, so one stuck fish costs a slot that real fish need. My plan is to let the movement notice the case where no part can ever finish. It should log once and remove the fish through the host. I prefer this to stepping forever or dropping the track silently, because a bad track file should be visible without flooding the log. I still need to check how the type switch handles its default branch and how an empty composite behaves.

The test builds each case with a fresh `FakeFishHost`, `FishMovement` and `velorin_test::ReportLog`. There are five cases: a composite of two ellipse units with no move data, a composite of zero parts, a bare `kCompages` track with no path, type 9, and type -1. For each case it checks that `run` over up to 600 steps returns 1, which probably means the fish leaves on the first step. It also checks that `fish.removals` is exactly 1 and that the log holds exactly one line.